A caller whose bind names and values are already kept elsewhere, such as a query's own parameter list, cannot run a statement with them where they sit. Today it must copy them into a braced list or a `Binds` first. It should be able to hand them over as they are. When a name appears twice, the first one should count.

Today `Session::execute` takes binds only as a braced list of `Binds::Braced`. When `BindsView::readInPlace` accepts that list, it is read where the caller wrote it. Otherwise it is copied into a `Binds`. A holder that keeps name/value pairs for a query has no such list and would have to rebuild one per statement. I want a public overload taking a span of pairs (a name view plus a pointer to a `Value`) that goes straight to `impl_->execute` through a `BindsView`, without the `readInPlace` check or the copy. I will route the braced path through the same `BindsView` by building a span over the initializer list. How `BindsView` is constructed from each kind of span still needs a look.

The pairs are only borrowed, so they must stay alive for that one statement. Unlike `Binds`, which keeps each name once, a repeated name here is not rejected, and the first occurrence wins. Whether a null value pointer can reach the view also needs checking. Tests should cover a duplicate name (the first value is bound), case-insensitive matching such as "1" for ":1", an empty span, and the braced path still behaving as before.